The NX3 device simulator has no report commands. Daily report, period report, sub-report, goods list, period report sent as text, and settlement report all go unanswered. The desktop's report windows, including the line-by-line period-report transfer, therefore cannot be exercised against the simulator. The simulator should answer these commands the way the device does, including the read-only state after a settlement.

Today the command table only knows status, info, totalizer, VAT-rate and service-print commands. The device state also lacks a fiscal memory to report from. I'm adding handlers for Z1, R1, R9, T3, R2 and Z2 to the table. They go in a separate reports source file so the device class's main file doesn't swell. State gains a fiscalMemory of DailyRecord, seeded by SampleFiscalMemory, along with a readOnly flag and a goods list.

Several of these commands take more than one data frame; a range report takes its two bounds that way. So instead of each handler parsing its own sequence, I'll have one CollectFrames(count, done) that gathers frames into frames_ and then calls the continuation. PickRange works on frames_[0] and frames_[1]. When it refuses the range it sends the error code itself, so callers just return. I'm holding the continuation as a CommandHandler member rather than a std::function, which matches the existing dispatch.

Tests should pin down several things:
- the period report streamed as R2 lines, ending in the closing code;
- an empty or invalid range refused with a code;
- Z1 refused once the device is read-only;
- Z2 accepted only when the device is read-only;
- T3 listing the goods with their VAT letters;
- decimals in the device's separator (Decimal).